Fetching all scenes from the device stages the data in a function-level static buffer sized for every scene. That memory stays allocated for the whole run and is shared between calls. The scratch space should exist only for one fetch, start zeroed, and be released afterwards. Fetch behaviour must not change.

Right now Sence_Sub4_Fun keeps a static uint8_t[SCENE_COUNT][STORE_SIZE] buffer. It clears that buffer with memset on each call, hands it to SceneTransfer::fetchScenes and, on success, copies it into SceneBuffer. The static keyword was probably there only to keep a large array off the stack. The cost is memory held for the entire program and one hidden buffer shared by every call. A plain local array would bring back the stack-size problem. So I'm allocating it per call with a std::unique_ptr<uint8_t[][STORE_SIZE]>, created with new and value-initialised by the trailing (). That zeroes it and replaces the memset. The buffer is also freed on the early return when the fetch fails.

fetched.get() yields the same uint8_t(*)[STORE_SIZE] that the static array decayed to, so fetchScenes shouldn't need to change. That still needs a look at its declaration. Because sizeof on a pointer no longer gives the data size, the memcpy has to use sizeof SceneBuffer. That's only correct if SceneBuffer is exactly SCENE_COUNT×STORE_SIZE bytes, so I'll check its declaration. A test should confirm a successful fetch fills SceneBuffer identically, and that a failed fetch leaves SceneBuffer untouched.